When a student cannot write the class data, the teacher is told to let the whole class change the directory itself (group-writable, 2775). The class only needs to write the files. The message and recipe should ask for exactly that.

Today the hint says every student's account must be able to write "that directory and all its files". The recipe runs chgrp -R students, chmod 2775 on the directory, and chmod g+rw on its files. That lets the class create, rename and delete names in the directory. The program should instead find every file it would make on first use already in place. The directory can then stay 2755 and set-group-ID, so the group writes the files but not the names. The rebuild and file-system work in the other files points the same way, with new files made only where none exist and shared with the directory's group alone.

So the first hint becomes "able to write all the files of that directory". The recipe in the second becomes "chgrp students <dir> && chmod 2755 <dir> && qeb-class complete <dir>". I am assuming qeb-class complete creates the missing first-use files with the right group and modes; that still needs a look. The test should pin the first hint text exactly, check that the second contains the recipe and that "man qeb" stays referenced, and check that there are still two hints, shown before the welcome page.